The random storm test runs every action (20000 by default) as one long run on one window from one seed. When it fails late, reproducing it means replaying everything before the failure, and the report does not tie the failure to a short stretch that can be rerun alone. Timer ticks are also rare during the run. I want the storm split into shorter independent rounds, each labelled with a seed that reproduces it on its own. Timers should fire more often.

Today storm() reads ZINTROVA_STORM_ACTIONS and ZINTROVA_STORM_SEED, picks a random seed if none is given, and logs it with qInfo. It then seeds random_ once, opens one window and runs the whole count in a single loop. A failure at action 18000 can only be replayed by running all 18000 actions again. I will move the environment handling into storm_data() and add one row per round of at most 5000 actions. Each row gets seed + done as its seed and is named "seed %d" after it, so the failing row's name is the seed to rerun. Setting ZINTROVA_STORM_SEED to that value with ZINTROVA_STORM_ACTIONS set to that round's count replays exactly that round, because its first row then has the same seed and count. storm() fetches both values, reseeds, opens a fresh window and loops only over its own count. The qInfo line goes away, since the row name carries the seed.

I need to check the edge cases. A count of 0 still means 20000. A count that is not a multiple of 5000 leaves a shorter last round, which std::min handles. A count below 5000 gives a single row. I should probably also check that openWindow() really does start clean between rows, and whether log_ carries entries over. Separately, in act() the "time passes" branch is currently reached only when kind < 99. I will also let it through when pick(10) holds, which probably adds a fixed chance on every call, so both EventTimers fire more often. That pick(10) also draws from random_ when this line is reached with kind not below 99, so a seed that gets there gives a different action sequence than before.